The rules for finding and checking a demo's music file live only inside the player's music code. They cover the name from the downloaded document, the fallback to the "music/" folder, regular files only, and the Ogg signature. A tool command now in progress also needs to locate and validate a demo's music, but relative to the demo's own folder rather than the working directory. I want both to follow exactly the same rules, so that they never disagree on which file is played or rejected. The player's log messages should stay unchanged.

Right now open_music_file does everything itself. It calls name_stays_inside, which rejects a leading slash or backslash, a drive letter such as "C:", and any path part that is exactly "..". It then builds "music/" plus the name into a buffer sized for the document's 32-byte name field. It tries the name as given and then the "music/" path, using open_regular. On POSIX, open_regular opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat to require S_ISREG. On Windows it uses _stat and _S_IFREG. A not-regular result stops the search before the fallback is tried. Separately, open_decoder reads three bytes, compares them with "Ogg", and rewinds before handing the FILE to stb_vorbis.

None of this depends on SDL or on the ring buffer. It is pure file policy tied to the document's name field. A second caller, probably the tool's new capture command that sits next to render, needs the same answers, and probably from a base folder other than the current one. Copying the code would leave two sets of traversal and FIFO checks that could drift apart. So I am moving the policy into its own platform module that both can link. That module has one opening function that takes a base folder and the name, and one Ogg check that takes a FILE.

I could expose open_music_file from this file instead, but it logs through the player's log and pulls SDL and stb_vorbis into anything that links it. The tool wants the outcome, not the player's wording. So the shared function returns a result kind: opened, outside, not regular, or missing. The player's switch turns each kind back into the same log lines as today: "outside the demo's folder", "is not a regular file", and "cannot open". It passes an empty base, so it looks in the current directory and then under "music/" as it does now. The top-of-file dependency comment changes to name the new module instead of POSIX open and fstat. The fcntl, stat, unistd, cctype and name-length constants leave this file.

There are edge cases to carry over. A not-regular file found under the plain name must still block the "music/" attempt, and not fall through to it. The O_NONBLOCK open and the close-on-failure paths must stay intact. With a base folder in front, the fixed path buffer sized from "music/" plus 32 bytes is no longer enough, so the new code has to size for the base as well. Otherwise a long demo folder silently truncates the path. The Ogg check must leave the stream at the start, because open_decoder no longer rewinds. stb_vorbis_open_file reads from the current position, so forgetting this would break every track. A short file with fewer than three bytes must still count as not Ogg.

Beyond this file, the build needs the new module added to whatever targets the player and the tool use. The tool's capture command needs registering in main and in commands.h. The render command's offscreen helpers probably move to a shared place too, but that is separate from music.

A test of the new module should pin down several things. Absolute paths, backslash roots, drive prefixes and ".." parts must yield outside. Names like "..a" or "a..b" must pass. A directory or FIFO must yield not regular, and must do so without hanging. A missing name must fall back to "music/" under the given base. After the Ogg check the read position must be back at zero, and a two-byte file must be rejected.